When an asset extraction fails or is stopped, the message handed to the progress watcher is inconsistent. Sometimes it ends with a newline ("the extraction was stopped", "cannot create …"), and sometimes it does not (the "another game" refusal). The log text also varies: that refusal is written without a final newline. Extraction reporting is tied to a stdio stream, so quiet callers have to open /dev/null. The wanted outcome has three parts. Every reported message should reach the log as one complete "brc: …" line. The watcher should receive the same text with no trailing newline. A caller that wants no report should be able to pass nothing.

Today the extraction test helper builds a stdio-backed capture and hands its `FILE*` to `assets_extract_watched`. The text collected there becomes `o.log`, and the watcher's `error` field is compared separately. The expectations show the inconsistency. A stop leaves `w.error` as "the extraction was stopped\n". A folder that cannot be created leaves "cannot create <folder>\n". The not-an-image and modified-image errors equal a text that ends in a newline. The "another game" refusal ends with no newline at all, so its log line is not terminated either. The caller cannot tell whether it is getting a line or a fragment.

I think the cause is that each message is formatted with its own terminator straight into a stream, and that same buffer goes to the watcher. Whether a newline appears therefore depends on how each message was written. I could hunt down the few messages that lack "\n" and add it. That would keep the stream coupling, though, and the watcher would still get text with a trailing newline it has to strip before showing it anywhere. The other tests that move with this one point the same way. The card tests, the store tests and the core host tests are dropping `FILE*` logs, captured stderr and /dev/null handles in favour of a line sink or a message buffer.

So I'm switching extraction to report through a notes sink. The library produces each message once, without a trailing newline. The sink writes it as a "brc: " line with exactly one newline, and the watcher gets the bare text. Embedded newlines must survive. The not-an-image message spans several lines, naming the missing file and then listing the accepted releases, and only its final terminator goes away. Passing a null sink has to mean "report nothing", so the store and host tests can stop opening /dev/null.

In this test file the swap is mechanical. `captured_log` becomes `captured_notes` and `log.file()` becomes `log.sink()`, while `outcome` keeps carrying `log.text()`. The header and item lines produced by `header_line` and `item_line` keep their expected form. Only the final "brc: …" error line and the watcher text change. The helper itself has to exist in the testing capture header, and the card, store and core host tests need the matching updates. Anything else that still passes a `FILE*` to extraction probably needs a look too.

The tests should pin down both halves of the contract for every failure path. For a stop, the log ends with "brc: the extraction was stopped\n" and `w.error` is "the extraction was stopped" with no newline. For a folder that cannot be created, the log line is terminated and the watcher text is not. For the modified image and the unreadable image, `w.error` plus one newline must equal the reported text, so exactly one terminator is dropped and nothing else. For "another game", the log must now end in "\n" while `w.error` still equals the message.

The existing per-case checks stay as they are. These cover `kept` and `extracted` counts, the last watcher step after a stop, and the release left in the result. They guard against the reporting change disturbing extraction itself.